The device object keeps the last product code it read, but nothing records which drive that code belongs to. A caller that reads another drive, or that finds the code filled in after a read by handle, cannot tell whether the code is its own drive's. The object should remember the path whose drive-information page set the code, and leave that empty when the read names no path.

At present GetHardwareModel by handle forgets the hardware values, resets ProductCode to kNoProductCode, and then issues the VU drive-information read. The path overload opens the drive and calls the handle overload inside a try block. ProductCode is a single member on DiskDevice, so it reflects whichever drive was read last. Nothing ties it to that drive, and a later caller working with a different path could take it for its own. I plan to add a ProductCodePath string next to ProductCode. The handle overload clears it together with ProductCode, because a handle carries no path. The path overload sets it to the path once the handle call returns without throwing. If that call throws, the path stays empty because the handle overload already cleared it. Setting the path inside the handle overload is not possible, since it has no path to give.

On a failed read, the path overload still records the path while ProductCode stays -1. That is harmless because the code is unknown anyway, but it is worth keeping in mind. The tests should pin down that a successful read by path records kPath. They should also check that a read by handle, even one made after a read by path, leaves ProductCodePath empty. Callers that compare the path before trusting the code probably need a look.